The random test catalogue sometimes links the same person to a group twice, because the dice can name a member more than once. A group's links should list each member only once, so data built from the generator looks like a real catalogue. Everything else it generates should stay as it is now.

Today, for a group performer, the loop runs between 0 and 3 times. Each pass inserts a PerformerLink row with a person drawn by dice.below and a title drawn by dice.chance(20). Nothing stops the same person from being drawn twice, so a group can get duplicate rows for one member. That probably breaks a key on (Performer, Link) if the table has one, and at best it gives doubled links in anything that lists a group's members.

I will keep a small list of members already linked for the current group and skip any repeat. I still draw both the member and the title before the check, in the same order as now. That keeps the dice sequence unchanged, so the rest of the seeded catalogue comes out as before. I am not re-rolling until a new person turns up, because that would shift every later draw. A skipped repeat only means the group gets fewer links. A test should check that no group ends up with repeated (Performer, Link) pairs.